The page classes hand out their child widgets (the file tree, the scan timer, the album and name combo boxes, the hint and status labels) as plain public pointer fields. Any caller can read them, and any caller can also overwrite them. Nothing stops outside code from swapping a page's tree or timer out from under it. These widgets should be readable from outside but not replaceable. The screenshot tool, the page tests and the timing benchmark all reach into these widgets, so they must keep building and behaving as before, and the captured screenshots must come out the same.

The screenshot program reads the page widgets directly as fields. `Select` calls `page->TreeViewFiles->expandAll()` before clicking a node. The copy-run grabber polls `copy->LabelCopied->text()` and grabs the frame once the label starts with "Copied 1 ". The main loop waits up to 10000 ms for `Page<TFormSelectFiles>()->Timer1->isActive()` before it shoots the selection page. It then opens and closes `description->ComboBoxAlbum`'s popup around `GrabWithPopup`. Once the page classes expose these widgets only through read-only member functions with the same names, none of these accesses compile. Each one has to become a call instead.

I'm keeping the names and adding only the call parentheses. That keeps every call site recognisable and the edit mechanical. I could make the fields const pointers instead, but the pages probably fill these pointers in during setup rather than at construction, so a const member would likely not fit. That still needs a look in the page code. A function also leaves room to change how the widget is stored later without touching callers again. The `Timer1()` wait condition grows past the line width, so I wrap the 10000 argument onto its own line. The timeout and the "the scan of the stick did not end" message stay the same.

The same rename runs through the other callers. The select-files tests use `Tree()`, `Scan`, `LabelAboveTreeView`, `LabelHint` and timer checks. The set-properties tests read `ComboBoxName`, `ComboBoxAlbum` and `ComboBoxComposer` and drive `TreeViewFiles` with mouse and key events. The benchmark's `ResortTree` and `ScanFolder` use the tree and the timer. Any other user of these members also needs a search. Behaviour should not change at all. The existing tests passing unchanged in logic is the check. Beyond that, the screenshot run should still save both the page image and the "-track" image with the album popup open, and fail only where it failed before.